The file-pages interfaces pass Windows-1250 text as plain std::string: page paths, page names, the home position and index HTML. Nothing stops a caller from mixing them up with UTF-8 strings. These values should carry their encoding in their type, so the compiler catches such mistakes.

Today the pages code hands 1250 text around as bare std::string and relies on comments like "(1250)" to tell callers what they hold. The events.pageWritten callback in FilePages gets code and page as strings. It has to remember to wrap page with text::Cp1250::FromBytes before calling PrintLine1250. ParseHomePosition takes f.domovPoloha raw. A UTF-8 string could slip into any of these unnoticed. I want the pages header to use text::Cp1250 for pageWritten's code and page, ParseHomePosition's argument, FilePageName, IndexHtml and IndexEntry::page.

In this command that means the lambda takes const text::Cp1250& and passes page straight to PrintLine1250. Because domovPoloha is already 1250 bytes, I wrap it with Cp1250::FromBytes and do no conversion. The error message keeps Cp1250ToUtf8 on the raw field. The other caller of pageWritten compares code against caches.codes and will need .bytes(). The run's uniquePageName and IndexEntry construction need the same unwrapping and wrapping. Nothing about behaviour should change. A test should check that ParseHomePosition still accepts "N 48°20.000' E 018°05.000'" with the one-byte degree sign, and that printed paths are unchanged.